The test plugin that records its own loading does so with an inline constructor that reads an environment variable and creates a marker file. Other test fixtures probably need the same load-marking behaviour, and repeating it in each one invites drift. Move it into one shared place.

Right now MarkLoaded, a constructor-attributed function in an anonymous namespace, looks up QUORBLE_TEST_PLUGIN_MARK with std::getenv. If the variable is set, it opens that path with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, then closes the descriptor right away. The file's existence is the whole signal. To do this the plugin pulls in fcntl.h, unistd.h and cstdlib. Another fixture that wants to show whether any of its code ran would have to copy this block, so I want it behind one header, load_mark.h. That header offers quorble::test::LeaveMark, which takes the environment variable's name, so each fixture can use its own variable.

MarkLoaded stays a constructor and becomes a single call. The POSIX and cstdlib includes go, since the helper now owns them. LeaveMark must keep the current behaviour exactly: do nothing when the variable is unset, ignore a failed open, and leave nothing behind except the empty file. It runs during library load, before Qt is up, so it must not touch Qt. The header probably needs to define the function inline, or the plugin will depend on an extra linked object, and that needs checking in the build. The existing test that checks whether the marker file appears should pass unchanged.